The test harness that runs keyhaven-cli as a child process can't constrain it. Tests need to run the CLI with a capped address space and a capped file size. That lets them check behaviour when memory runs out or a write hits its limit, without affecting the test process itself.

Today RunCli forks and wires pipes onto standard input, output and error in the child, then execs the CLI. The child inherits whatever limits the test runner has, so a test has no way to make allocations or writes fail inside the CLI only. Setting limits in the parent would hit the runner too. The right place is the child, between the dup2 calls and execv. I'll add an optional limits parameter that defaults to empty, so existing callers keep compiling unchanged. A value of 0 means "leave the test's own limit". The soft and hard limits are both set to the value given.

If setrlimit fails, the child can only exit. I'll use status 126, distinct from the 127 already used for a failed execv, so a test can tell the two apart through nExit. The header comment should spell out the units: bytes for the address space, and the largest file the CLI may write. Tests should confirm that the default leaves behaviour unchanged. They should also pin down what the CLI reports and which exit status it gives when a write exceeds the file-size cap. The CLI probably also receives SIGXFSZ unless it handles it, which would show up in nExit as 128 + signal, so that case needs a look.